The summary dialog gets two things wrong. It suggests modes to add that the chosen monitor cannot show: a 240-line mode at 70 Hz is offered even though its line rate is probably beyond what the monitor kind accepts. It also undercounts whole scales. It treats a game turned into a mode of its own size as shrunk to keep 4:3 on square pixels, when the monitor actually stretches any mode to its 4:3 face, just as it does the desktop. Suggestions should be limited to what the configured monitor shows, and exact-size modes should count as 1 × 1.

Today, when the summary decides whether a game is drawn at a whole scale, it assumes square pixels. PAC is 224 × 288 and vertical, and on a rotating monitor it turns into the 288 × 224 mode. The summary then treats it as drawn 288 × 216 so that its 4:3 shape survives. That is not a whole multiple, so only SQ (twice both ways in 640 × 480) counts and WholeScale comes out as 1. That is not what a CRT does. A mode fills the monitor's 4:3 face whatever its pixel count, exactly as the desktop does. So a game whose size equals the mode's is shown 1 × 1, and the count in EachGameInOneOutcomeAndWholeScalesCounted should become 2. The exact, tolerance and emulator counts stay as they are, because only the scale judgement changes, not which mode each game gets.

I could instead keep the square-pixel model and special-case exact matches. But that leaves every other non-square mode judged against a picture the monitor never draws. Taking the monitor as 4:3 throughout is simpler and matches the hardware. I should also re-check any other whole-scale expectations for modes whose width-to-height ratio is not 4:3, because those verdicts probably change too.

The second problem is the suggestions. SuggestModes proposes whatever mode would give the most games a mode, with no regard for whether the monitor can sync to it. The dialog is about to say "modes worth adding that a %1 shows". It will show a line rate column computed from LineRateKHz, and Fill will receive the MonitorKind. So the suggestion search itself has to reject modes whose line rate the configured monitor does not take. A 240-line mode at 70 Hz needs a noticeably higher horizontal rate than the same mode at 63 Hz, and it probably falls outside the range of the monitor kind the test model uses by default. If I leave the greedy test as it is, the 300 × 240 mode would vanish from the results. What the test is really about is that a suggested mode can steal a height key from another game, so I move B and C, and the expected line, to 63 Hz.

Edge cases matter here. The 242-line fallback suggestion at 60 Hz has to stay inside the range too, and the expected gains of 1 and 1 and the games list {2, 3} should hold unchanged. ExpectExactGains must still agree: the greedy gains have to be exactly what a real selection over the longer mode list gives. That check also confirms the range filter does not drift between suggesting and selecting.

Beyond these tests, the dialog gets a word-wrapped, monitor-specific label and a Line Rate column, and suggestions start unticked so the user picks only those the card can make. A test should pin down that WholeScale counts the exact-size vertical game. It should also keep the 63 Hz greedy case exact. Ideally a further case would show that an out-of-range refresh is never suggested.